The ctags progress dialog's text cannot be translated. The heading "ctags でTAGSファイルを作成しています。", the cancel button, the "中止しています…" status, and the elapsed-time and bytes-written lines are all hard-coded Japanese. Qt's translation tooling never finds them, so a translation file cannot replace them. The same strings should be picked up for translation like the rest of the UI, so the app can ship in other languages. For now the Japanese wording should still appear unchanged when no translation is loaded.

Right now CtagsProgressDialog builds every user-visible string with QStringLiteral. That covers the label explaining that ctags is creating the TAGS file, the ｷｬﾝｾﾙ button, and the "中止しています…" text that reject() sets when the user cancels. It also covers the strings that FormatElapsed and FormatSize return: "経過時間： %1", "書き込み済み： なし" for a negative byte count, and "書き込み済み： %1 バイト". QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no .qm file can replace them. The neighbouring dialogs (create-tags, settings, version info) are getting the same treatment, so this dialog should match them.

The fix is to wrap each of these strings in tr(). The class is probably a Q_OBJECT dialog, since the sibling dialogs use tr() the same way, and tr() gives a context keyed on the class name. I still need to confirm that FormatElapsed and FormatSize are static members of the class, because tr() has to resolve there. That looks likely, given the CtagsProgressDialog:: qualification. The "%1" placeholders stay inside the translatable text and .arg() is applied after translation, so translators can move the number around. The clock format strings ("%1:%2" and the longer variant) and the digit grouping with u',' are formatting, not language, so they stay untranslated. The tags path label is plain data and stays untranslated.

When no translation is loaded, tr() returns the source text unchanged. Any existing test that checks FormatElapsed or FormatSize output, for example "書き込み済み： なし" for -1, or comma grouping for large byte counts, should keep passing as it is. That is worth confirming. A useful extra test would load a stub translator and check that the formatted strings change while the substituted values stay correct.